Long values in the secure storage are split across several entries once they pass the chunking threshold. Nothing checks what happens if the app is killed partway through replacing or deleting such a value. Some writes reach the store and the rest never do. The key could then end up unreadable, or it could read back as old and new pieces glued together. After an interrupted write or deletion, reading the key must return either the complete old value or the complete new one. A completed write must leave no stray entries behind.

Today the secure storage tests only cover writes that finish. The neighbouring test stores a short value over a long one, then checks that the key reads back and that the only entry left is "key". From the expected entry count I infer how a long value is laid out. Past kChunkThreshold it probably occupies one entry per 512 characters plus one extra entry, likely the record that ties the pieces together. A change like this needs several separate store calls, and a process killed between any two of them leaves whatever those earlier calls already wrote. I need to look again at the order SecureStorage uses for its writes and deletions. The goal is that every point where the sequence can stop leaves a state that reads back whole.

To reproduce a kill, I want something between the app and the real store that lets exactly N changing calls through and fails every later one without passing it on. Reads ("read" and "readAll") must always pass, because the write path may read the existing layout before it changes anything. A small helper does this. It owns its own HeadlessEngine and answers on the secure storage channel of that engine's messenger. It forwards allowed calls to the real channel and passes back any PlatformException with its code and message. Calls that are cut off get the error "killed". I attach the platform to the helper's messenger for the one store call, then attach it back to the test engine. I chose this over faking failures inside SecureStorage itself because the code under test stays untouched and sees the same errors a real channel would give.

Two details matter for the timing. A forwarded call can still be in flight when the cut-off write throws. So I count pending calls and wait with QTRY_VERIFY until they settle before re-attaching and reading. Otherwise a late change could land after the check. I also record whether any call was actually refused. When the budget of changes turns out to be at least what the write needed, that run is the uncut case, and the loop stops there.

The test starts with N at zero and goes up one at a time. Each round clears the store, writes the old value and performs the cut-off write. It then reads the key through the normal path. If the read throws an AppException, the test fails with the number of changes that got through. The value read must equal either the old one or the fresh one. Otherwise the message reports the length of the mixture. Old and fresh values are filled with different letters, so any splice of the two shows up.

The rows cover the transitions that move chunks around: plain to chunked, chunked to longer and to shorter chunked, chunked to plain, and chunked to nothing. The last is a deletion and should leave no entry at all. The shorter and plain cases matter most for leftovers, because stale trailing chunks are what an ordering mistake would leave behind. In the final uncut round, the test also checks that the number of entries containing "key" is exactly what the new value needs.

If any row fails, the fix is probably in the order SecureStorage writes and removes entries. The new pieces should be fully in place before anything points at them, and the old ones should only go once nothing refers to them any more. That still needs a careful read of the chunking code.